The bullet-time composition and the final composition each set up their own render state, and the two have drifted apart. The final pass turns depth testing off before drawing its full-screen quad; the bullet-time pass does not, so its output can depend on whatever depth state an earlier pass left behind. Both compositions should share one identical setup so this cannot drift again.

Right now BulletTimePass::Draw repeats FinalPass::Draw's composition setup almost line for line. It turns off depth writes and alpha test, turns on additive blending, binds and clears the frame buffer onto the target, uses the program, binds the scene, blur and glow samplers, and sets uMaxGlow from FinalPass::sMaxGlow. It also keeps its own copies of the sampler unit constants. The one real difference is that it never calls SetDepthTest(false, GL_LEQUAL). If depth testing is still on when bullet time draws, the full-screen quad can be tested against the G-buffer depth that the comments say may still be in the frame buffer. I could add that single missing call, but that fixes only this symptom. The next change to either pass would split them again.

So I want one static setup routine on FinalPass that both passes call. FinalPass already owns sMaxGlow and the unit constants, so the routine sits with them, and the duplicate constants in this file go away. Afterwards each pass keeps only its own extras: bullet time sets uDesaturate, and the final pass binds the light buffer on kLightUnit. The header needs the declaration, and this file must still be able to reach it. I should check that FinalPass's unit values match what the bullet-time shader expects; they probably do, since both used scene, blur and glow the same way. A test should show that bullet time draws correctly even when depth testing was left on beforehand, and that both passes end up with the same depth, blend and sampler state.